Work on the device is slow because the same folder gets listed again and again over the link. A lookup right after a listing of the same folder asks the device once more. A write the device already confirmed is checked with a fresh listing. Uploading into a folder that was just made first looks for what is in it. Those extra round trips should go, without ever trusting stale contents.

Today `Find` calls `List` on the parent folder, unless it has already returned early with a directory entry. `Write` calls `Find` after storing, to confirm the file. So a list followed by a lookup, or a confirmed write, costs another full listing. I plan to keep the last whole listing in `listed_`, together with `Comms.Sends()` and the clock time. `JustListed` hands it back only when four things hold: it is the same folder, nothing has been sent since, the terminal is still connected, and no more than 1000 ms have passed. I am not building a general cache, because the device's own programs can change files. One moment matches the window `TargetState` already allows. `List` clears the cached listing first, so a failed or cut-short listing never lingers. `Write` can return as soon as `Files.WriteConfirmed()` holds.

`UploadTreeOnce` gets an `InNew` flag that defaults to false, so existing callers keep their behaviour. The body probably uses it to skip looking inside a folder whose parent was just created; that part still needs a look. Tests should pin down several cases. `Find` right after `List` of the same folder must not list again. It must list again after any send, after the moment has passed, for a different folder, or once the link is down. A confirmed write must not list at all.